FreeImage is opened lazily, on the first FreeImage call. If the library that opens lacks one of the functions the program calls, for example an older or trimmed build, every call to that function quietly fails and nothing says why. Only a library that cannot be opened at all gets a message. Each missing function should be reported once on the standard error, in the same way. A test should also be able to check that the library the program normally opens has every function the program hands on to it, so that a gap is caught before users hit it.

Today `Open` calls dlopen on the library named by LUMAVAR_FREEIMAGE_LIBRARY, or on LUMAVAR_FREEIMAGE_SONAME, and prints one line if that fails. After that, `Resolve` looks each function up with dlsym by name, and a forwarder whose lookup comes back null returns its "Without" value. That is correct behaviour, but it is silent. With normal linking, a library missing a symbol would refuse to start, so the user would at least learn something. Our on-demand loading turns that failure into pictures that never appear and files that are never written, with no clue why. `PassOutputMessage` also does its own dlsym for FreeImage_SetOutputMessage, and it casts the result to a pointer type that drops DLL_CALLCONV.

I want every forwarded function looked up once, at the moment the library loads, with one line on stderr for each name that is missing. Looking them up at load time means each missing name is reported exactly once, with no separate "already said" flag per forwarder. The reports also come together, where someone reading the log can see them. Reporting on first call instead would scatter the messages, and a function that is never called would never be reported. To keep the list of names in one place, I'll expand LUMAVAR_FREEIMAGE_FUNCTIONS a second time with a macro that only stringifies the name. I'll add FreeImage_SetOutputMessage to the end of that list, because it is written by hand and is not part of the macro table. That gives one name array and one array of found pointers alongside it.

`Resolve` then asks `Found` instead of calling dlsym. `Found` is a linear strcmp over a short table. That should be cheap, but I still need to check whether each forwarder caches what `Resolve` returns or resolves again on every call. `PassOutputMessage` goes through `Found` as well, so it no longer takes the library as an argument. I'll correct its cast to use DLL_CALLCONV while I'm there. The table sits below the forwarding macros, so `FindFunctions` and `Found` need forward declarations near the top.

Order matters in `Open`. `FindFunctions` has to fill the table before `PassOutputMessage` runs and before `g_loaded` is stored. A later FreeImage_SetOutputMessage, which checks only `g_loaded`, must then find the table already filled. If the library fails to open, the table stays all null. `Resolve` still returns null in that case because `Library()` is null, so the one existing message stands alone. A name missing from the table simply yields null. A function the program starts calling without adding it to the table already fails at link time, as the header comment says. Whether `Open` can run on two threads at once depends on how `Library()` guards it, and I should check that rather than assume.

For the test I'll expose two things: the forwarded names as strings, and the library name that is opened by default. With those, a test can dlopen the real library and confirm that it has every name. The header declares both. The file's opening comment should now say that each lacking function is reported once.

Tests should pin down three things. First, with LUMAVAR_FREEIMAGE_LIBRARY naming a library that has only some of the functions, stderr gets one line naming each missing function, and calls to those functions answer as failed ones. Second, the functions that are present still work, including the output message set before loading. Third, the real library exports every forwarded name, FreeImage_SetOutputMessage included.